Exporting an aperture to Gerber fails when it contains a polygon primitive whose size field happens to be negative. The export stops with an error that the primitive "has a negative width", even though a polygon probably never reads that field, so a valid shape gets refused. Polygons should export whatever their size field holds. Negative sizes on other primitive types, and negative arc radii, should still be reported as before.

In gerberText, the check after the type lookup rejects any primitive with p.size < 0, plus arcs with p.radius < 0. It builds the message from p.type: "diameter" for AP_CIRCLE, otherwise "width" when size is negative. A polygon is described by its corners and, I believe, not by size, so that field is likely left at whatever the editor stores. A negative value there says nothing wrong about the polygon, yet it blocks the export with a misleading message. I will exempt only AP_POLYGON from the size test and keep the arc radius test as it is. I prefer this to clamping or ignoring negative sizes for every type, because a negative size on a circle or line really is bad input and should still be caught. Before relying on the exemption I want to confirm that the polygon output path never reads p.size.

While I am here I will tighten two comments. The comment on lineOutline gets clearer wording. The comment on cross currently argues from the full 32-bit coordinate range. It should instead say that cross is only called on corners inside the checked reach, below 2^25 units. I still need to check that every caller really stays within that reach. Tests should show three things: a polygon with a negative size exports without an error, a circle with a negative size still fails with "diameter", and an arc with a negative radius still fails.